The command-line tool forces Qt's offscreen platform through the POSIX setenv call, so this part of the code is not portable and likely fails to build on platforms without it, such as Windows. The tool should still draw sheets headlessly everywhere without depending on POSIX-only functions.

DrawWithoutDisplay checks QT_QPA_PLATFORM with std::getenv and, if it is unset, calls setenv to make it "offscreen" before it builds a QGuiApplication with a fake argv for "sekora-cli". setenv is POSIX and is not part of the C++ standard library that cstdlib declares, so the code builds only where that POSIX extension exists. I could add a platform branch that uses _putenv_s on Windows. But Qt already offers portable environment helpers, and this file already includes QGuiApplication. So I use qEnvironmentVariableIsSet for the check and qputenv to set the value, and I drop the cstdlib include because nothing else here probably needs it.

One edge case still needs a look. qEnvironmentVariableIsSet is true even for a variable set to an empty string, and getenv returns a non-null pointer in that case too, so both approaches treat an empty value the same way. The behaviour I want to keep is that a value the user sets explicitly is never overwritten, and the variable is still set before the QGuiApplication exists. A test should run the tool with QT_QPA_PLATFORM unset and confirm it draws with no display. It should also confirm that a preset value is left alone.